Station test runs can give silently wrong results. This happens when another test process replaces the shared station block while the program under test is still running, for example a process from an older checkout that does not take the lock. The program then answers into a different block. A run should report when this happened instead of returning a normal exit status.

StationRun's constructor creates the named station block, initializes it and opens it. run then starts the program, waits for it, and returns whatever waitForProcess gives back. Nothing checks that the block under kStationBlockName is still the one we created. If a process that ignores the lock recreates it in the middle of a run, the program writes into the replacement. The caller sees an ordinary status and then reads stale data from our own mapping. This probably shows up as flaky failures that are hard to attribute.

To catch this, I record the block's identity once, right after open succeeds. I use the inode of its /dev/shm entry from stat, because a replaced block gets a new inode even when the name is the same. After the wait I compare the inode again. On a mismatch, run returns a distinct kBlockReplaced code instead of the status. If stat fails, the identity is 0, so a missing block also counts as replaced unless it was already missing at construction. The header needs the new constant, the identity_ member and the helper. Callers should probably treat the new code as "retry" rather than a product failure. A test should pin down that an unchanged block passes the status through and that unlinking and recreating the block yields kBlockReplaced.